The test checking that a common Degas picture, once converted, opens correctly in the paint program builds its expected 640×400 image with an inline nested loop that scales each pixel up. This enlargement logic is likely wanted elsewhere too. It should be expressed once, reusably, so tests stay short and consistent.

Right now CommonDegasConvertedOpensInThePaintProgram puts the result of ThroughTable(values, c.planes) into a local vector px. It then walks y from 0 to 400 and x from 0 to 640, setting expected.at(x, y) to px[size_t(y / c.sy) * c.w + x / c.sx]. That is a nearest-neighbour enlargement by c.sx horizontally and c.sy vertically of a source that is c.w pixels wide. I want to pull this into a helper, Enlarged, that takes the pixel vector, c.w, c.sx and c.sy and returns the enlarged pixels. The test can then assign that straight to expected.px.

The helper has to match the current indexing exactly: integer division of the target coordinate by each scale, with the row stride being the source width c.w. It also has to produce the same 640×400 layout in the same order that Image::px uses. I still need to confirm that px is row-major with width 640. I also need to check whether the helper works out the output size from the arguments or assumes 640×400. Since Image(640, 400) already sizes px, the size Enlarged returns must match or the comparison will misalign. The test's behaviour should stay the same, so SameImage on ReadPixels(rob_e$) keeps passing for every format case.